Three problems in the topic tree editor. Shift+click does not reliably select the range from the focused topic to the clicked one, and a repeated Shift+click from the same start should redraw the range. A topic dropped into a collapsed branch vanishes from sight; it should be revealed. While the drop marker is showing, scrolling leaves stale red marker pixels behind. Together these make dragging and multi-selecting topics confusing.

Today mousePressEvent hands Shift+clicks to QTreeView. Qt's anchor is not necessarily the node our model calls focused, so the range can start in the wrong place. I'll catch a Shift-only press that lands on a row's visual rect and build the range myself in a private selectRangeTo. I keep m_rangeStart and m_rangeEnd as persistent indexes. If the focus still sits on the last range end, the old start is reused, so successive Shift+clicks from one start redraw the range. Otherwise the focused node becomes the new start. If the start lies inside a collapsed branch, I count from its outermost collapsed ancestor, the row that actually shows it. Direction comes from comparing visual tops. The clicked node goes first in the list so it becomes the focus.

After a drop, a public revealSelection expands every ancestor below the root of each selected node and scrolls to the first one. I call it after Drop. For the marker, I override scrollContentsBy: the scroll shifts the painted marker along with the rows, so I repaint the whole viewport whenever a marker is set. Tests should pin the Shift range in both directions, the redraw from a kept start, and that a dropped topic ends up visible.